An SMS text that contains what looks like one of the unit's own GPRS debug lines (such as "SendGprs=2:") is accepted today. Its answer cannot then be told apart from the unit's debug output when the entry is read back. Such texts should be refused, with a message that names that specific reason.

Today smsCellAccepts judges a text cell by its length and control bytes. It has no notion that the unit prints GPRS debug lines with prefixes like "SendGprs=2:" or "RecGprs=123:". A text containing one of those still fits, because smsCellFits passes it, but reading it back would mix its answer with the unit's debug output. I want a separate predicate, readsAsDebugLine, that smsCellAccepts consults for text cells. I also want debugLookRuleText, so that checkSmsCells can say why such a text is refused instead of giving the generic smsCellRuleText. The rule wording should mention "SendGprs=".

The match has to be tight. It should catch the prefix anywhere in the text, since "door SendGprs=2:ok" counts, but it needs the colon after the digits, so "SendGprs=2 ok" stays allowed. "RecGprs=1234:x" stays allowed too, so the digit count is probably bounded. Tests should pin down these four boundaries, keep the fits flag true for all of them, and check that the message for entry 05 reads "SMS entry 05, Text: " followed by the new rule text.